When a go is running and the target halts at a breakpoint that has a command text, a stop can arrive before the go's next poll, for example while a reset holds the driver's state. When the go gets its turn again, it can still run that breakpoint's command even though the host has already been told the target stopped. The host may serve that command on the same thread that sent the stop, so the command arrives at the wrong time or is never answered. A go that finds a stop already requested should end without running any breakpoint command, and the target should stay halted at the breakpoint.

Today the go (GoStep with 4) polls the target and sleeps between polls. When it wakes and finds the target halted at a breakpoint that has a command text, it probably runs that command before it looks at whether a stop has been requested. The existing tests in this file already cover a stop that finds nothing running and is taken by a go that begins meanwhile. The case where the halt and the stop both happen while the go is off the driver's state is not covered. In that window the go sees two facts at once: a breakpoint hit with a command, and a pending stop. Order matters. If the command runs first, the host gets it after its stop call has already returned.

I want the go to honour the stop first. Once it holds the driver's state again and sees that a stop is requested, it ends and reports 0 without running the command. Letting the stop run the command itself is the wrong choice, because the stop's caller is exactly the thread the command could block on. Clearing breakpoint commands on stop is also wrong, because it would lose them for later runs. The go's check probably needs to read the stop request before it handles the breakpoint, not after.

The test has to force the interleaving through holds, not timing. I first run a GoStep(2, 2) so the code is sent and the PC sits on the endless jump. I add an enabled execution breakpoint at 0xFF000000 with the command "log at 0000", and start a go. Then I start a reset. Its own command text "U $\n" is trapped once by commandHook, using an atomic exchange so only the first call blocks. That keeps the reset, having halted the target at 0000, holding the driver's state. I start the stop and wait until the server sees "03" among the non-poll requests sent after that point. Only then do I release the reset.

The test then pins down the outcome. The stop returns 1 and the go returns 0. "log at 0000" appears zero times in the host's commands, the board is not running, and the PC is 0xFF000000. A HangGuard of 240 turns any deadlock into a failure instead of a hang. The file also needs the algorithm header for std::find and std::count. I will rewrite the opening comment so it describes the reset holding the state and adds this third case.